The demo's "Get Date" item in the Windows Dialogs menu, and the "Ascii Chart" and "String Info" items, still run placeholder versions. The date item shows a message box without ever opening a real date picker. The demo should open the library's actual date picker, titled " Invoice Date " and centred over the main window's drawing area, then report the chosen date. The two other items should open the library's real viewers, so the demo shows what the library can actually do.

Today DateAction hands pending::KvGetDate() straight to DtoC and shows the result in a "DATE SELECTED" box. The chart and string-info items are bound to pending::KvFontAscii and pending::KvStringInfo. I want these calls to go to the kv versions declared in dialogs/KvGetDate.h and dialogs/KvViewers.h, so I add both includes. The kv date picker needs a parent part, a position and a title. For the parent I take the application window's drawingArea by casting SetAppWindow() to XbpDialog. For the position I subtract the picker's size, 216 by 240, from the area's currentSize and halve it. Integer division drops the odd half pixel, which is fine. I don't guard against an area smaller than the picker: the offset would just go negative. The two viewer items get wrapped in lambdas instead of being passed as function pointers. That way any default arguments apply, and I don't have to care about the exact signatures.

Some other things change too. The main content builds its date field with kv::KvDateBox instead of the pending one, and that file drops its Pending.h include. The menu test now expects two boxes from "Get Date": first the picker, titled " Invoice Date ", then the DATE SELECTED box with the empty date, each answered with Escape. Since the picker's title sits on its calendar, the test reads it from there. The viewers keep their rows in a table in the current folder, so the fixture switches to a temporary folder. A shell test should confirm the date field shows today.